Computing mean stage climate over daily records recomputes every day's minimum relative humidity from its temperatures on every call. Repeated calculations over the same station therefore redo identical work. Each day's value should be reused until that day's temperatures change, with results exactly as before.

Today MeanStageClimate loops over the n days of a stage and calls RecordClimate on each day record. That recomputes rhMin from TMin and TMax every time, even when the same station is evaluated many times with unchanged data. I want a per-day memo on ClimateState, sized 13 by 32 to match the Day indexing, holding rhMin along with the TMin and TMax it came from. Keying on those temperatures, rather than clearing a flag whenever the record is edited, means I don't have to hunt down every writer of Data.Day. A stale entry is simply noticed on read.

The member has to be mutable, because callers hold a const ClimateState. Computing it changes no value of the record. I compare the temperatures by their bits so that NaN or MissingReal sentinels still match themselves, and the valid flags start false. Wind is still read straight from the record. Tests should pin down three things: results identical to direct RecordClimate, a recompute after a day's TMin or TMax changes, and correct behaviour with missing values.